The run's output files can be left half-written when a write fails partway, and a truncated file then takes the place of a good one from an earlier run. The restart file is not written or read yet. Output files should be replaced only when they are written whole, and a case's arm and node state should be saved and read back by a later run.

Today the header declares only OutputResults for Results.cpp, and the restart steps WriteRestartFile and ReadRestartFile are empty. Now that the restart file is being written as JSON, there are three writers, and each opens its target directly. A failed or partial write leaves a broken file under the real name, and for a restart file that would be read into a later run. I want one shared type in the header that each writer uses. It writes to a new temporary file in the same folder, so the rename stays on one filesystem, and it replaces fileName only in Commit, once every write has succeeded. If the target cannot be created or written, Stream() returns null and the writer skips its work. The destructor removes a temporary that was never committed. I delete copying so that one handle cannot be closed twice, and the header needs cstdio for std::FILE.

Edge cases are a folder that cannot be written to, a write error in the middle, and a writer that leaves early without committing. Results.cpp has to implement the type, and probably the other writers need to switch to it. Tests should check that a failed write leaves the old file as it was with no temporary left behind, and that the restart file keeps escaped names, including ones with '#', intact when read back.